After a Mazatrol transfer ends, the controller still reports it as sending or receiving. The exchange's direction stays set, so the app looks busy when it is idle. The phase should read Idle once the transfer's file is closed. A receive should still count as running while its save panel is open asking for the file name.

Today `TransferController::phase()` decides the Mazatrol phase only from `ctx_->mazatrol_exchange.mazatrol_direction`: `kMazatrolSend` means Sending and `kMazatrolReceive` means Receiving. That direction is deliberately left set after the transfer finishes, because it routes the control's late messages. So the phase sticks at Sending or Receiving indefinitely. Clearing the direction would break that routing, so I leave it alone. Instead I narrow the test to whether a transfer is actually running. A send is running while `send_file.isOpen()`. A receive is running while `receive_file.is_open()`. A receive also counts before the file exists, while the save panel in `ctx_->files` is visible with kind `kSaveMazatrol` and waits for the name.

The edge cases are two. One is a save panel of some other kind being open during a receive direction; that must not count. The other is a cancelled save panel, which should drop the phase back to Idle. Tests should pin down three things. The phase is Idle after a send closes its file. It is Receiving while the Mazatrol save panel is visible. It is Idle after `cancel_save_panel()` with no file open.